Today every Wendrix run in a folder takes the same exclusive run lock. A run that only reads must still wait for another reader to finish. Reads should be able to overlap one another while writers still keep everyone else out. A folder or other non-file sitting where the lock file belongs must be reported as unusable, not silently treated as a lock.

RunLock's constructor derives the lock path by dropping the last four characters of modelFilePath and adding ".lock". It builds that path in a fixed stack buffer with snprintf and calls platform::lockFile once without waiting. If the result is Busy, it prints the waiting message to stderr and calls again with wait set. Any other outcome is ignored, so the run cannot tell a lock it could not get from a lock it holds. The outer heldLocks counter still makes nested locks from the same process free, and that stays as it is.

I'll give the constructor a Mode and pick platform::lockFileShared or platform::lockFile through one function pointer, so the try-then-wait logic is written once. The path moves into a path_ string member, which means the fixed buffer no longer bounds it. I'll store refused_ when the platform layer answers NotAFile, so callers can tell that case apart. The header needs the Mode enum, the new members and probably an accessor, and call sites still need a look to choose Shared where they only read. A shared reader opens the lock file only if it already exists, so Unavailable just means no lock is held. Tests should pin down that readers coexist, that readers and a writer exclude one another, and that a folder in the lock's place comes back as NotAFile.